The Wine test helpers need two fixes. Making a folder link waits on the process handle of a Unix program, but that wait is not a reliable sign that the link exists. And tests that need a folder full of empty files each build it by hand. Link creation should depend only on the link appearing, and that folder setup should be shared.

MakeFolderLink starts ln via CreateProcess and calls WaitForSingleObject with a 10000 ms timeout. It then closes the handles and polls FileExists up to 100 times at 20 ms. A Unix program gives no handle to wait on, so the wait probably either returns early or sits until the timeout. The polling loop is what tells us the link is done. I drop the wait and leave a comment saying why. The final FileExists check still decides the result, so a failed ln still returns false.

The output test builds 2000 empty files in a loop with MakeTestFolder and WriteTextFile. I move that into a shared helper next to the other test support functions and declare it in the header. The same test file also keeps its own LowerAscii; I switch the shell verb test to EqualNoCase from the engine header and have the failure message print both strings.